The casts to dec64 and dec128 whose target precision and scale come from i8 operands of the row (ops 389–398 and 407–416) exist in the op catalogue but the library does not register them in the value family. Right now the only way to run them is for a test to install the shape itself for its own duration. They should be registered by the library like the other decimal casts, for every source type: bool, i8, i16, i32, i64, u64, dec64, dec128, f32 and f64. Then programs using them work without test-side setup, and the catalogue walk of the tool tests can cover them.

The value-family table currently registers the stack casts between the decimals and the other types. It leaves out the run-time-scale casts on purpose, and the file's header comment explains why. The catalogue walk of the tool tests builds every op's program by loading each non-list operand from a column. For these casts the assembler refuses that, because it wants precision and scale from CONST_I8 elements so it can fix the result's scale. Registering them would therefore have broken the walk. The blocker is on the walk side, not in the cast shape itself, which probably already exists as RunTimeDecimalCast in CastRegistration.h.

So the fix comes in two parts. The walk's buildCase needs to recognise these ops. I would key on the "_PS" suffix of the op name and emit CONST_I8 literals for the last two operands: 10 for precision, 2 for scale. With that in place I can add twenty opEntry<RunTimeDecimalCast<Out, In>> rows, D64 for 389–398 and D128 for 407–416. The sources go in column-load order, and the codes must line up with that order exactly. A mismatch would silently attach the wrong source type to an op. A same-type source (D64→D64, D128→D128) is still a real cast here, because precision and scale can change. The header comment then drops the "not registered yet" explanation and keeps just the code ranges and source order.

The runTimeCast test helper installs ScopedOpShape on its own. I should remove that so the test exercises the library's registration, since a second install would at best hide a missing entry. The test itself already loads precision and scale as i8 columns and passes the source scale, so it should pin down that each of the twenty codes runs correctly without any local install. The walk should also reach these ops and build them instead of skipping or failing them.